Today the bundle manifest's per-collector entries carry only name, status and reason. Nothing in them shows how long a collector ran or how much data it contributed. A support engineer reading a bundle cannot tell which collector was slow or which one filled the archive. Each collector's entry should record its own running time in milliseconds and the bytes it added to the bundle, including for collectors that failed partway. The run should also finish with a summary log line. Measuring problems must never cost the bundle itself.

Right now `runCollectors` walks the plan and calls `runCollector` for each entry. It stops when the context is done or a collector reports `CollectorEnd::Interrupted`. The outcome lands in `cc.manifest.collectors` with name, status and reason only. The tests compare that array exactly against JSON literals. `RecordsOneOutcomePerCollectorInPlanOrder` therefore breaks as soon as entries gain fields, and `LogsWhereTheRunGoesAndWhatItMade` assumes the success message is the final log line.

I plan to wrap `runCollector` in a measuring step. It takes a tree size before the run, times it with `steady_clock`, and measures the tree again after. It then writes `durationMs` and `bytes` into the last manifest entry. The alternative would be to ask collectors to report what they wrote. That spreads bookkeeping across every collector, and a collector that fails halfway would report nothing. A tree diff captures exactly what landed on disk, and partial output from a failed collector counts too. The cost is two directory walks per collector, which I accept for a diagnostic tool.

There are several edge cases. If measuring fails, I warn and leave `bytes` unset rather than failing the run, because the number only informs a reader. If a collector deletes files, the difference could go negative, so I clamp it at zero. On an interrupted run I skip the update, and I also skip it when the manifest has no entries, so `back()` is never called on an empty vector. Collectors that write nothing should get `bytes` of 0, not a missing field.

Other pieces move with this. `CollectorResult` needs the two fields and manifest serialization has to emit them. That is probably an optional field for `bytes`, which still needs a look. A tree-size helper is needed. The run also ends with a "Bundle summary" log line listing collectors, and findings are computed from the finished tree, so the log-order test has to expect the success line second to last. With an empty plan, that summary's `collectors` is an empty array.

In the existing exact-match test, I check that `duration_ms` and `bytes` are integers and then erase them, so the literal comparison stays about status and reason. A new test pins three things. A collector that writes 1000 and 24 bytes records 1024. A failing collector that sleeps 30 ms and writes three bytes is marked failed, records 3 bytes and at least 30 ms. A collector that writes nothing records 0. Together these show each entry reflects its own contribution rather than the cumulative tree size.